When a file whose name is not valid UTF-8 is dropped from the file manager onto the input list, the program reports it as a missing file. Such a drop should instead warn that the name cannot be read in the system's encoding, the same way "Open with" already does. The other dropped files should still be added normally.

Today `ListView1->onDrop` receives only the paths from `localFilePaths` and passes them straight to `ListView1_OLEDragDrop`. A name whose bytes are not UTF-8 arrives percent-encoded in the drag. Read as text, it gets replacement characters, so the path names no file. As a result the drop handler treats it like a vanished file and reports it that way. At start-up, though, the names are already sorted with `SortStartNames` using the raw bytes, and `addStartFiles` then shows `UnreadableStartNamesMessage` for the ones that cannot be read. The cleanest fix is to reuse that path rather than teach `ListView1_OLEDragDrop` about encodings. So the view's `onDrop` callback should also carry each name's bytes as the drag sent them, decoded escape by escape, and the form should sort them just like start names.

I'll factor the body of `addStartFiles` into an `addFiles(paths, unreadable)` method and have both the start-up path and the drop call it. Each step stays wrapped in `handle`, so errors and closing work as before. The byte list has to line up with the paths one for one. It also has to be empty when any URL isn't local, matching `localFilePaths`, and it should keep a `//host` prefix. Tests should pin down several things: the bytes of plain, escaped, literal-`%` and real U+FFFD names; that an invalid byte keeps its raw value; and that a real drop of a bad name plus a good one adds the good file, shows one warning naming the bad one, and reports no error.